The name "quillora" for the WebKit script message handler is hard-coded in several places: the injected bridge script, the GTK window setup, and the tests. The same is true of the builtin scheme and the main window label. These should come from one shared identity definition, so a rename cannot leave the places out of step and silently break the bridge.

Today kScript looks up handlers.quillora as a literal. The GTK WebWindow registers kBridgeName = "quillora" and connects to "script-message-with-reply-received::quillora", also a literal. If someone renames one of these and not the others, the page finds no handler and returns early. Nothing fails loudly. I'm moving the handler name into base/identity.hpp as kBridgeHandlerName. bridge_script already fills @TOKEN@ and @LIMIT@ by string replacement, so I add an @HANDLER@ placeholder and substitute it the same way. Building the JS with concatenation would split the raw string literal and make it harder to read. The 9 passed to replace is the length of "@HANDLER@".

The GTK side then derives its signal detail from kBridgeName at runtime. The test backend's forged-frame page and the guessed-token invoke need the same substitution. builtin_origin and the window lookup switch to kBuiltinScheme and kMainWindowLabel. The tests should check that the bridge still works end to end, and that the frame's direct post is still rejected with the substituted name.